Reading values from a large profile file is slower than it should be. Callers usually read keys roughly in the order they appear in the file, and every read pays a full case-folded hash plus an index probe. Reads in file order should be cheaper. Every read must still return exactly what it returns today: the first of duplicate keys, nothing from a later section with the same name, and values written since.

Today every value lookup goes through the NameIndex. It hashes the folded name and probes a slot table, and that table lookup is a random memory access on a long file. The section index keeps only the first section of a given name. Within a section the first key wins, because insert keeps earlier values. I want a shortcut for sequential reads: remember the line found last and try the line after it first. That only holds if the line after it is really the line the index would return. So I record, per line, the section whose index finds that line by its key, or kNone for headers, later duplicates and non-key lines. For that I need to know whether an insert actually took the name, so insert returns bool. A findKey helper then wraps both paths. I also speed up FoldedHash by hashing eight bytes at a time, OR-ing in 0x20 so that it stays consistent with FoldedEqual. LineEnd moves to memchr.

The risky cases are mixed-case duplicates like b/B, a later section like [s] that matches [S] by folding, a key read from the wrong section, and setValue. Setting a new key inserts a line, so the per-line table has to shift or be rebuilt with it, and lastFound_ must not point at a stale line. The shortcut also has to compare the key with FoldedEqual, not just trust position. A test should read a CRLF file in order and out of order, include duplicates and a repeated section, then write both a new key and an existing one and check the values and contents() afterwards.